PreampCore::Tame clamps every sample and runs twice per sample in the preamp hot path. Because it is defined out of line in the source file, each call is probably a real function call. The clamping should be as cheap as possible without changing its behaviour for normal, oversized, infinite or NaN input.

Today Tame is declared static in the header and defined in the .cpp file. It returns x when |x| is at most kSampleLimit. It returns kSampleLimit with x's sign when |x| is finite but larger. For NaN or infinity it returns 0.0, because fabs of NaN fails both comparisons and infinity exceeds DBL_MAX. The logic is fine. The cost is the call itself: it sits in per-sample code, and outside the defining translation unit the compiler can't inline it without link-time optimisation. I'll move the body into the class definition, which makes it implicitly inline, and leave the semantics exactly as they are. I'm not switching to std::clamp, because that would pass NaN through and turn infinity into the limit instead of 0.0.

The header now needs cfloat for DBL_MAX and cmath for fabs and copysign, so I'll add those includes. The out-of-line definition has to go, or it becomes a redefinition. I should check whether the .cpp still needs those includes for other code. kSampleLimit must be visible at this point in the class. Tests should pin down pass-through at and below the limit, a signed clamp above it (including negative values), and 0.0 for +inf, -inf and NaN.